Opening a studio never audits its attachment vault: the start-up hook exists but does nothing, so a vault with missing or damaged files goes unnoticed until someone tries to use an attachment. On every studio opening, I want the `conferir_anexos` audit to run and a single stderr line reporting how many attachments are registered and how many are missing. If the audit itself fails, a line should say so, and the studio still opens.

Right now `auditar_anexos` in the opening code only casts its two arguments to void. I want it to call `conferir_anexos` with the connection and the data folder. On success it prints "[comercial] anexos: N registrado(s), M ausente(s)". On failure it prints "[comercial] conferência de anexos falhou: " followed by the error, then returns without blocking the opening. I am keeping the audit non-fatal on purpose, because a missing table or file should not stop the user from getting into the studio. Once the opening path starts printing this line, the existing opening tests that expect empty stderr, or an exact sequence of lines, need the new "0 registrado(s), 0 ausente(s)" line at the front.

A test for the opening itself belongs beside the vault tests. Those tests need `PastaTemp` and the opening header, and the attachment test helpers are all loose in `zelt::teste`, so helper names like `Estudio` may clash with what the opening tests bring in. So I move `bytes_de`, `conteudo_de`, `Estudio` and the vault listing helpers into `zelt::teste::anexos`, re-exporting `PastaTemp` there. Every attachment test file then switches its using-declarations and qualified calls, including this failure-injection file's uses of `nomes_no_cofre`. The behaviour of those tests does not change. The new test should pin both lines exactly: an audit with some registered and missing attachments, and a database without the `arquivos` table, whose error is "Erro no banco: no such table: arquivos".